The font class exposes more than the drawing code needs: it keeps a copy of the font file path with a getter, and it has a text-measuring routine that repeats DrawText's layout in a separate loop. I want the font pared back to creation and drawing, so there is less surface to keep in step with the real layout.

Today Font::Create stores the resolved file into m_File, and GetFile hands it out. MeasureText walks the string itself. It sums glyph advances per line, starts a new line at each '\n', and skips characters with no glyph. It returns the ceiling of the widest line and lines times m_LineHeight. That is a second copy of the layout rules. DrawText keeps text inside its rectangle, so the two can probably disagree already, and they will drift further whenever DrawText changes. I would rather drop both than keep a measurement that only roughly matches. The other option is to make DrawText and MeasureText share a helper, but that only pays if some caller needs the numbers.

Before I delete anything, I need to search the project for callers of MeasureText and GetFile. I also need to check that the local file in Create is still used for loading once the assignment is gone. The header loses the declarations, the getter and the member. In the SpriteFont test, the MeasureText expectations come out, and the DrawText rectangle check stays as the test of layout.